The IBL importance-sampling table that the importer builds has no test of how the renderer actually uses it. Current tests check the prefiltered output but not whether the table is a valid distribution, whether directions drawn from it follow the map's luminance, or whether the density reported for a draw matches the density evaluated for that direction and integrates to one over the sphere. A mistake in the table or in the shader that reads it would only show up as noise or bias in renders. I want a test that exercises the table through the real shader path.

Today the IBL asset tests check that import succeeds and that the prefiltered map is brighter near a bright spot than away from it. Nothing checks the sampling table, which is stored as quantized entries. It appears to hold a row-by-row run of 256-entry distributions, followed at offset 16384 by a 64-entry distribution over the rows. The table is only useful if the renderer's sampling code in env_map.glsl reads it the way the importer writes it. So the test has to go through that code rather than through a CPU restatement of it, because a CPU copy could agree with the importer and still differ from the shader.

My plan is a small compute probe that includes the real env_map.glsl. It takes a buffer of random float4s and the table, and writes two float4s per sample. The first holds the drawn direction and the density the draw reports. The second holds env_cdf_pdf evaluated for that direction in x, and something else in y that I compare against the map's mean luminance. That is probably the total the table stores for normalisation; I still need to check what the probe writes there. The probe has to live in the test shader directory as shader 0, with the bindings _EnvMapCDFBuffer, _RandomBuffer and _ResultBufferRW and the sample count as a push constant. I also need the entry() accessor, env_map_direction and kIblCdfBytes to be usable from the test. I will dispatch it on the texture processor's queue, copy the results into a readback buffer and map it.

For the scene I write a 256×128 HDR with sky at 1, ground at 0.25, and a spot of 20 over texels x 120–135, y 50–59, above the horizon. I draw 65536 samples from std::mt19937 with a fixed seed, so the run is repeatable.

The checks work in layers. First, the table structure: a few rows (0, 7, 36, 63) and the row distribution at 16384 must never decrease and must end at exactly 65535. Then, for every draw, the reported density must be finite and positive, and the direction must be unit length within 1e-4. Each draw's reported density should equal env_cdf_pdf for its direction within a relative 1e-4. A draw that falls right on a texel edge can legitimately land in the neighbour after rounding, so I only require agreement for more than all but kCount/200 of the draws.

The distribution checks compare against the radiance texture itself. I sum luminance with Rec.709 weights over all texels, and separately over the texels whose env_map_direction has y > 0. The comment says each texel covers the same solid angle, so those sums can be compared directly with the share of draws above the horizon, within 0.01. The mean of 1/pdf must estimate 4π over the whole sphere, and 2π over the upper hemisphere, each within 3%. That shows the density is normalised and consistent with the direction mapping.

Last, the y value in the first sample's second float4 must match the mean texel luminance within 5%, and the test still asserts that no errors were logged. The tolerances are loose enough for 65536 samples and 16-bit quantisation. They are tight enough to catch a wrong normalisation, a transposed row and column lookup, or a hemisphere flip.